Forms should be able to report the smallest screen they can lay out in without clipping anything. Right now a tabbed container with stacked pages has no meaningful minimum and falls back to its preferred size. That overstates how much room it needs. It should ask only for what its largest page needs at minimum.

This layout belongs to Tabs, and every page fills the container in turn. Its preferred size already takes the largest page and adds the parent's insets. The layout manager base is gaining getMinimumWidth and getMinimumHeightWithin, whose defaults return the preferred width and height. Left at those defaults, a tab whose page holds wrapping text, such as a SpanLabel, would claim its full preferred width. Form::getMinimumScreenSize would then report a screen far wider than needed. I'll override both methods the same way the preferred size is built. The minimum width is the largest minimum width among the pages plus the left and right insets. The minimum height at a given width is the largest page minimum height within the inner width plus the top and bottom insets.

Only one page shows at a time, so taking the maximum over pages is correct. Summing the pages would overstate the need. The inner width is clamped to at least 1, as other callers do, so a very narrow width never passes zero or a negative value down. I don't add child margins, because pages fill the container directly. I also iterate all children rather than only visible ones, because every page must fit when it is selected. A test should build tabs whose pages have different minimums and check that the reported values are the per-axis maximums plus insets.